Fires hang at a height the runner has to slide under or jump over. Because where a fire meets the runner depends on the speed rather than the map, it can arrive just before a pit and ask for a slide there. Fires should never demand a move that the obstacle they meet calls against.

Today kFireY is kBase * kTile + 50, so a fire floats above the ground line at a height a standing runner runs into. The runner has two ways past it: sliding under or jumping over. The trouble is that the map does not decide where the fire reaches the runner; the speed does. So the fire can land on top of a gap, where a slide runs the runner into the pit. I don't want to place fires around obstacles, because that placement would need to know the speed. Instead I'm moving the fire down to kBase * kTile - 15 so it skims the ground. A runner on the ground jumps it, which also earns a perfect. A runner that is already in the air or up on a step lets it pass below. Jumping is the move a pit asks for anyway, so the two no longer conflict.

The bot has to follow this change. It should jump a fire whose lower edge sits below a slide's clearance, or jump when it can't slide at all. It should still slide under one that is high enough, the same way it handles a gate. To make that decision it needs each obstacle's lower edge and whether it has jumps left. The fairness runs should be re-run to confirm that runs across seeds are not lost at fires. The loss column gets wider in case the loss list grows longer.